Right now the app cannot show an aircraft's weighing history. It should have a history panel, opened and closed from a bar button, that lists the tail's chain of Worksheets and their superseded versions, and flags where the chain breaks. From the panel the user should be able to start a new Worksheet from the latest record's empty weight and C.G., and to print the weight and balance record.

The control table, kControls, lists every button and panel with its name, kind and parent. It has to stay in step with the Control enum, and there is a TableInOrder check that it is. The history feature brings in three buttons and one panel: Command3D41 opens and closes the panel, Command3D42 starts from the latest record, Command3D43 prints, and the panel is Panel3D12. Each needs a table entry in the same position as its enum value. That means Command3D41 through Command3D43 go after Command3D40, and Panel3D12 goes after Panel3D11, or the order check fails.

I give them the same flat entries as their neighbours: kind Button or Panel, 0, C::None, false, std::nullopt. Panel membership stays where it is already handled, in PanelOf. The Qt window finds its widgets through these names, so a window test should click "Command3D41" and then confirm that "Panel3D12" becomes visible. That test also covers the new table entries.